Conversions to numeric and Yes/No types do not behave the way Jet does. CLng and CByte both go through the Integer conversion, so CLng overflows on values that fit a Long, and CByte accepts values a Byte cannot hold. Choose also takes its index through the Integer conversion. CCur and Currency columns only round, and never report overflow. Inserting Null into a Yes/No column stores Null, and INSERT ... SELECT writes Yes/No values without converting them. Each conversion should keep its own type's range and raise Jet's overflow error. Yes/No columns should never hold Null.

Today the SimpleFunctions table maps CLNG, CINT and CBYTE all to vp_cint, and only the declared result type differs. The runtime check is therefore the Integer one for all three. A CLng of something beyond Integer range but inside Long range fails, and a CByte of a negative number or a large one passes through. The CHOOSE branch in SqlEmitter::function wraps its index in vp_cint too, so a Long-sized index overflows when it should just match no WHEN. CCUR becomes round(x, 4), which fixes the decimals but never refuses a value too large to keep exactly as currency.

I'm giving CLNG and CBYTE their own runtime functions, vp_clng and vp_cbyte, and moving CHOOSE's index to vp_clng. CCUR becomes a call to vp_ccur, which rounds to four decimals and raises overflow past the exact range. These have to be registered alongside vp_cint with the right bounds, and I need to check that registration. Their errors need to surface as Jet's. Connection::raise is getting mappings from "Overflow" and "integer overflow" to error 6, and from "Invalid procedure call or argument" to error 5. So the functions should report exactly those messages.

Column writes have the same gap. valueFor rounds Currency targets and wraps Boolean targets in vp_bool, but skips Null, Parameter, Boolean literals and anything isBoolean says is boolean. The select path used for INSERT ... SELECT only rounds Currency and leaves Yes/No untouched. Rather than patch two copies of the same rule, I'll put the conversion in one static converted(value, target) that both paths call: vp_ccur for Currency, vp_bool for Boolean, the value unchanged otherwise. valueFor keeps one special case: a Null literal aimed at a Boolean column becomes 0, because a Yes/No column never holds Null. Any other Null passes through unconverted. Parameters and boolean expressions now go through vp_bool as well. That is simpler and covers a bound parameter that arrives as a number or as Null. It relies on vp_bool turning Null into 0 and vp_ccur letting Null through, and I need to confirm both.

Never-Null also has to hold for rows that leave the column out. Other parts of this work give Yes/No columns a default of 0 in columnDefinition. They also append explicit zeros in the INSERT translation for older tables whose Yes/No columns have no default. The header comment on valueFor already promises "currency rounded, Yes/No as -1/0", and the new declaration sits next to it.

Tests should check several things. CLng accepts a value past Integer range, and CByte of an out-of-range value raises error 6. CCur of an oversized value raises error 6 instead of being stored. Choose with a large index yields Null rather than an error. Inserting Null, or a bound Null parameter, into a Yes/No column stores 0. INSERT ... SELECT into Yes/No and Currency columns stores -1/0 and rounded amounts.